Scaling a cut of a turned picture does more work and holds more memory than it should. For a large picture, or a cut that reaches into the stretched edge strips, it builds several full-size intermediate images and full-size bicubic maps just to produce a small result. The result must stay pixel-identical to widening the composited picture by its edge strips, cutting, and resizing. What I want is the same output at lower peak memory and time, so that previews and exports of big turned pictures stay responsive and do not balloon in memory.

Today ScaledCutOfTurned takes the picture pixels that the widened cut reads, the `columns` and `rows` taps, and builds a dense `shown` matrix of that many rows by columns. It fills it from the background and then puts the source over it, either as a plain offset copy or through SourceMapOfTurn and RemapBicubic, which need source and weight maps for the whole tap grid. After that it builds a `wide` matrix for the across direction. Each column is chosen from `shown`, a stretched start strip or a stretched end strip, using `indexIn` lookups. Then it stretches top and bottom strips out of `wide`, and only at the end copies the cut's own rows into a SparseMat of cut size. That makes three or four dense intermediates plus whole-grid maps, and the maps are probably the largest part.

The cause is that every stage is dense over the tap set, and each is copied into the next. The sparse matrix comes only at the very end, so it saves almost nothing. I can avoid all of it with one sparse work area laid out in picture coordinates. It needs to cover the cut plus the edge pixels any strip in use is stretched from. Composite only the tapped rows and columns into it, stretch the strips in place, and then take the cut as a view of that area. Pages that are never written are never touched.

For the turned case I would rather not keep SourceMapOfTurn feeding a remap over a grid. I will add TurnBicubicOver in the turn module instead. It writes background-plus-turned-source directly at `rows[y] - origin.y`, `columns[x] - origin.x`, and it works out warpAffine's fixed-point positions one row at a time. Its contract is the very pixels a remap with SourceMapOfTurn's maps gives, so the output cannot drift. The plain-copy and empty-source cases can share one loop: read the background row, and overwrite from the source row when the offset copy lands inside it.

For the strips I want a helper that, for one axis, stretches both strips from the edge pixels as they are before either one is laid. Then it lays the start strip and lays the end strip last, because the end strip wins where they meet, just as `inEndStrip` says. Across comes first and down second, so the down strips are stretched from pixels that have already been widened across. That is the order ExtendedByEdgeStrips uses. The span of the work area grows to include the first `strip` pixels when the start strip is used, and from `length - strip` when the end strip is used. That way the stretch sources are always present even when the cut does not reach them. I still need to check that the ranges the strips are copied into fall inside the work area for every cut the callers can pass. With this in place `indexIn` has no use left.

Edge cases to watch: a cut that touches only one strip, both strips, or neither. A strip wider than the part of the picture the cut covers. A zero turn with a whole-number offset, where the source lies partly outside the picture. An empty source. A picture shorter than two strips, where the strips overlap.

Tests should pin pixel-identical output against the reference path of composite, ExtendedByEdgeStrips, crop and INTER_CUBIC resize. They should cover cuts inside the picture, cuts reaching each strip and both, turned and fractional-offset sources, a plain copy, and an empty source. They should also cover TurnBicubicOver on its own against a remap with SourceMapOfTurn's maps over a background.